The throughput benchmarks for speed-up and slow-down only run 16-bit sound, at 2, 16 or 64 channels. The frame kernels also handle 8, 24 and 32-bit samples and mono, and nothing measures those, so a slow path there would go unnoticed. I want speed-up and slow-down measured across sample widths and mono, all on the same byte count so that rates compare per byte. I also want a reference for what the machine itself can do, a plain memory copy of those bytes, so each transform's rate can be read against it.

The benchmark keeps one random sound per channel count in a static map. TenMinutes takes only a channel count. It works out a frame count as 600 × 44100 × 2 divided by the channel count, then allocates that many 16-bit frames. The sample width is always 16. BM_SpeedUp and BM_SlowDown read the channel count from argument 0 and the factor K from argument 1. Their ArgsProduct lists cover stereo with K from 2 to 5, and 16 and 64 channels with K of 2 and 5. Each width takes its own path in the kernels, and the portable InterpolateFrames specialises on BytesPerSample. So 8, 24 and 32-bit samples, and mono, never get timed. The kernels now come in a portable and an AVX2 form, and the plain entry points run the fastest one the processor has. That makes the untimed formats a real gap.

I'll give the sample width to TenMinutes as a second parameter with a default of 16, so BM_Reverse and the stream cases keep calling it unchanged. The map key becomes the pair of channels and bits. I'll also stop deriving the size from a frame count. Every sound becomes exactly SoundBytes, which is 600 × 44100 × 4 bytes, the same 106 MB as before. For this to work, that figure has to be a whole number of frames for every format benchmarked. It is divisible by 1, 2, 3, 4, 6, 8, 32 and 128, so mono and stereo at 8, 24 and 32 bits and the 16 and 64-channel 16-bit cases all fit. I could keep a frames-based formula per width instead, but a single byte count is what makes the rates comparable per byte. It also makes the memcpy baseline line up with every case.

The width goes in as a third benchmark argument, read by a small BitsOf helper from range(2). Once BM_SpeedUp and BM_SlowDown read argument 2, every ArgsProduct on them must supply one. The existing 16-bit lists therefore gain a {16} column. Without it, range(2) would be out of bounds for those runs. For new coverage, I'll add mono and stereo at 8, 24 and 32 bits with K of 2 and 5 to both, plus mono 16-bit for slow-down. Slow-down uses interpolation, so a lone 16-bit channel is a distinct case there. Speed-up only keeps frames, so the frame size matters more to it than the width does.

For the baseline, BM_Memcpy copies SoundBytes between two vectors. Both vectors are filled at construction, with 1 and 2, so their pages are already touched. That matches the header comment's point that the transforms run on memory already mapped. DoNotOptimize on the destination keeps the copy from being elided. Bytes processed is iterations times SoundBytes: each byte is read once and written once, which is how the transforms touch memory. It runs at one second minimum, like reverse.

The header comment needs rewriting. It should describe the fixed byte count, the channel counts 1, 16 and 64, the third argument for width, and memcpy as the machine's own bound. The existing note on rates still holds: input bytes a second for reverse and speed-up, output bytes for slow-down.

This is a benchmark, not a test, so correctness pins stay elsewhere. Whatever tests check the kernels should probably compare the portable and AVX2 forms byte for byte at each of these widths and at both K values. Here the thing to confirm is that every new configuration registers and runs. That means the three-argument lists must be complete, and SoundBytes must divide evenly by each frame size, since a trailing partial frame would quietly skew the per-byte rate.